The viewer is gaining Ctrl-to-snap while dragging. With Ctrl held, a moved window pulls its edges or centre onto the work area's edges or middle. A resized window pulls its size onto one of the menu's standard widths. The session tests can only predict plain drags. Any step where Ctrl is held, pressed or released mid-drag is either checked against the wrong rectangle or not checked. The invariant checker needs a reference prediction of where a snapped drag should leave the window, so the new behaviour is exercised and held to a precise rule.

Today `ExpectedDrag` takes the drag start, the press point, the current window, the pointer, the work area, the aspect and the largest allowed width. It returns the rectangle a plain move or band resize should produce. Snapping only changes where the pointer effectively is, so I can put the snap in front of it. I shift the pointer by the chosen pull, then hand a copy of the input to `ExpectedDrag`. Writing a second full layout model would drift from the first.

The rule needs to be exact. A candidate counts if its distance is at most 8 pixels. The smallest distance wins, and on equal distances the first one tried wins. A small accumulator starting at a gap of 9 with a strict less-than gives both. For a move, which is a press strictly more than 20 pixels inside on both axes, I try left edge, right edge, then middle. That order makes a tie go to an edge. The middle uses the region inside the 3-pixel frame, `left + 3 + (cw - 6) / 2`, against `wL + (wR - wL) / 2`, with integer division on both sides. The vertical axis works the same way, independently.

For a band the region is the window size minus the 6 pixels of frame, taken from the fixed opposite edge. For left and right, I compare the width to each menu width no larger than `largest` and move the pointer by the difference, with the sign flipped for the left band. For top and bottom the distance is measured in width, `m - region * aw / ah`, but the shift is in height, `m * ah / aw - region`, with 4:3 or 16:9 by aspect. A corner press counts as the side band only, because top and bottom require the x to be between. A press meeting several conditions, which only happens on a window of 40 pixels or less, does not snap.

The checker's Move and Control cases probably need to call this when the delivery has Ctrl held. Tests should pin the 8-versus-9 boundary, the edge-over-middle tie, menu widths above `largest` being skipped, the no-snap case for tiny windows, and the truncation in the aspect conversion.